The render command writes two kinds of picture, a PNG of the last frame for --output and an animated WebP for --animation. Each format is wired in by hand in several places: the run opens, feeds and finishes each one separately, and option parsing has its own per-format name and size checks. Adding another format means editing all of these places and keeping them consistent. I want the formats described in one place and the render loop to handle any of them the same way. Files, messages and timing must not change: an unwritable path still fails before the first frame.

Today `run_render` opens a `ReplacingFile` for `options.output` and a `WebpAnimation` for `options.animation`. The animation gets the size and a frame interval of `options.every * animation_frame_ms`. In the frame loop it adds a `read_gl_frame` result when `i % options.every == 0`. At the end it finishes the animation, then reads the GL buffer once more and calls `write_png`. Option parsing adds to this knowledge: `misnamed_picture` hard-codes the `.png`/`.webp` pairs and their cross-hints, and `unfit_for_webp` checks `max_webp_side`. None of this is wrong, but the same facts are spread across these places.

I will describe each format once, in a table returned by `picture_formats()`. Each entry has a member pointer to its path in `RenderOptions` and a `make(options)` that returns a `PictureOutput`. That object has `open`, `keeps(i)`, `add_frame` and `finish`. The run then just loops. It opens in table order and stops at the first failed open, so the early-failure behaviour stays. It offers each frame to every output that keeps it. It finishes in reverse order, so with the PNG listed first the animation still finishes before the still picture, as now. I could have kept the two named variables and only moved the checks, but then the loop and the ending would still name each format. A third format would touch them again.

The still picture is the subtle part. It has to capture the last frame, as `write_png` does now. The PNG output probably should not keep every frame, because each call to `read_gl_frame` is a full `glReadPixels`. It can read the buffer in `finish` instead, which works because the GL context is still current at that point. I need to check that the GL state at finish time matches what the old final read saw. The WebP `keeps(i)` must keep exactly the `i % every == 0` rule.

`RgbImage` and `read_gl_frame` are not really about PNG, so they move from png_io into their own `rgb_image` header. Files that used png_io only for these now include the new header: the WebP animation header, a GL test, and the other renderer source. png_io loses its GL include. The extension check and the WebP size check in render_options go to the format table and the old helpers are deleted. How the `--output` and `--animation` options are declared there still needs a look, so their help text and type names stay the same.

Tests should pin down several things. An unwritable path for either option fails before any frame is rendered. The exact misnamed-extension and oversized-WebP messages stay word for word. The PNG holds the last frame and the WebP holds the same frames at the same interval. Each output is written correctly whether it is used alone or with the other. Writing to '-' still goes to stdout.